The fuzz harness helpers no longer fit the virtual scanner's restructured code. Parsers such as ParseHopper now take text instead of an input stream, and the TIFF and image-file code has moved into its own headers. The shared harness header has to follow so the fuzz targets still build and reach that code.

Today the shared fuzz header offers Stream, which copies the fuzzer's bytes into a std::string and wraps that string in a std::istringstream. The hopper target builds that stream and passes it to vs::ParseHopper. ParseHopper now takes the text directly, so the stream wrapper has no caller. I'm replacing it with Text, which returns the std::string built from the data and size. I'm dropping <sstream> along with it. I'm not keeping both helpers, because an unused stream helper would only mislead.

The TIFF client I/O now lives under virtualscanner/tiff.h. The reading of image files probably sits in image_files.h. Targets that decode TIFF or image files would otherwise lose those declarations when they include only image.h and jpeg.h, so the harness header includes both new headers. Every target that called Stream needs a look and should switch to Text. The hopper target also changes its own includes to code_line.h and hopper.h. A test only needs the harness to compile and RequireCode to keep accepting OK or ERR_HOPPER for arbitrary text.